The code calls the designer's twip table and its places "described": the `Described` struct, `kLayout`'s comments, the test's `kDescribed` and the form's comments. The word hides where the numbers come from. They are the form designer's layout. I want one consistent name, "designed", throughout, so that the link to the designer is plain. No behaviour should change.

Right now the layout file holds a `Described` struct and a `kLayout` array of them. Each entry has a control name, a parent, twip geometry, a right-half flag and a `Grows` mode. `WindowLayout::Places` loops over these. It converts each twip value to pixels separately, so the default client size gives exactly the designer's places. The comments say "described places". The test's table is `kDescribed`, and `Form1`'s comments speak of "the described client size" and "the described widths". Yet the comment above `kLayout` already calls it "the designer's layout". The naming is inconsistent and vague about where the numbers come from.

I'll rename the struct to `Designed`, and the loop variable's type with it. I'll reword the comment to "the designer's places". The test table becomes `kDesigned`, and the `Form1` comments say "designed". This is a pure rename: the values, the `rightHalf` translation and the extra-width logic stay the same. The existing test that checks the default size against the designer's table at every DPI should still pass with only its table renamed. I should grep for any leftover "Described" or "described" uses elsewhere before I finish.